The session-parser tests each repeat the same block of standard and gtest includes and their own `Strings` alias, even though the shared test support header now carries these. In `RecordReply`, two annotation checks sit outside the case table, so a failure there names no case. The group-status tests also leave two limits unchecked: what happens to a host entry whose name is too long to keep, and to an interface name longer than its field. Tidy the file to match the other tests, and pin down both limits so that a later change to the group-status parser cannot quietly alter them.

Right now this file opens with gtest, `<cstdlib>`, `<string>`, `<tuple>` and `<vector>`, and defines `Strings` as a vector of strings in its anonymous namespace. The support header now includes gtest and those standard headers and defines `zt::test::Strings` and `Opt`. The terminal-records, utils and session-client tests already rely on it. I'll do the same here: keep only `<cstdint>` and `<sstream>`, which the header does not supply, include "test_support.h" next to "session_client.h", and bring the shared alias in with a using-declaration. A using-declaration is narrower than pulling in the whole namespace the way utils_test does. It avoids importing the header's `take` into a file that only needs `Strings`.

In `RecordReply.KeysFramingAndOrder`, everything runs through the `cases` table except two trailing `EXPECT_EQ`s with their own `annotation` key list. The first checks that in mode 3 a wanted `annotation.x_token=ns.card.9` becomes the token `card.9` with flag 2. The second checks that in mode 1 the annotation only sets the flag and leaves `tokenName=t` alone. I'll move the `annotation` array up beside `local` and `lower_mh` and turn both checks into rows, described as "the reader's card" and "other modes: the annotation only flags". The expectations stay exactly as they are: "a card.9 -1 2" and "a t -1 2". Each row is then reported by its `what` text, like its neighbour "the reader's annotation counts only when wanted", which already covers the unwanted case with `kNoExtraKeys`.

`GroupStatus.HostEntries` covers bad counts and stray interface lines, but not oversized fields. I want two more rows. In the first, a host line with a 300-character name and one interface comes ahead of a normal host "b" with one interface. I expect the long host to be passed over, so the listing shows only b, the query does not stop, and the interface of the dropped host does not get attached to b. In the second, an interface line carries a 40-character name and only `ip 1`. I expect the name to be cut to 15 characters and the missing mask, broadcast and other fields to default to 0, giving "[iiiiiiiiiiiiiii 1 0 0 0 0]". I still need to confirm that the parser really drops the long host rather than truncating it. I also need to check where the field width comes from, so the expectations describe real behaviour and not a guess.

The expected strings for b and a reuse the output format the other rows already use ("1 7 14 0 7f000003 000"). I should check that `host()` produces exactly that for any name. I also need to confirm that `kIface` renders as "eth0 c0a80001 ffffff00 c0a800ff 4 1" in this file, because the session-client test has its own `kIface` with different addresses. Both new rows expect `stopped` to stay false, since a trailing "x" line ends the reply normally.

No production code needs to change for this. Nothing in this file uses anything from the dropped headers beyond what the support header now provides, so the build should confirm the include change. The new rows pin down two things: an entry that cannot be kept is skipped without ending the query, and an overlong interface name is truncated rather than rejected.